The record-file tests are being cut back. The cases that strip permissions from files and run as any user are going away, and the write tests are merging into one. The shared temp-directory, file-size-limit and byte-reading helpers still carry handling meant for those cases, such as putting permissions back before cleanup and extra rlimit error paths. They also read files through a per-byte loop. The helpers should shrink to what the remaining tests need. Reading a file should still return exactly its bytes, empty files included.

Today `~TempDir` walks the whole tree with a recursive directory iterator and adds `owner_all` to every entry and to the root before calling `remove_all`. That exists only because some tests removed read or write permission from their files. In the record-file tests, the read-only/unreadable case and the `AsAnyUser` helper are going away, so nothing left probably takes permissions away. I would still grep the other suites to be sure. If none do, the destructor can just call `remove_all` with an ignored error code.

`FileSizeLimit` currently throws if `getrlimit` fails. If `setrlimit` fails, it restores the old SIGXFSZ handler before throwing. I'm reducing it to an unchecked `getrlimit` and a plain throw on `setrlimit` failure. I should be clear about what that means. A failed `getrlimit` leaves `old_` as it was, and the limited value is derived from it. On a `setrlimit` failure the constructor throws with SIGXFSZ still set to `SIG_IGN`. The destructor does not run after a throwing constructor, so the handler is not put back. That path still needs a look. The normal path is unchanged: the signal is ignored so that writes past the limit fail with EFBIG, which the disk-full test relies on.

`ReadBytes` builds a `std::vector<char>` and then casts each element into a `std::byte` vector. Reading into a `std::string` and doing one `memcpy` gives the same result more directly, so I need `<cstring>`. The empty file is the edge case: `data()` on an empty vector may be null, so I skip the copy when there is nothing to copy. A test should confirm that a file written with `WriteBytes` comes back byte-for-byte from `ReadBytes`, including bytes at 0x80 and above and a zero-length file.